The command-line proofing tool does needless work. A profile named in two options, such as the display also given as the source, is opened twice, and the proof's colour link is built once and then rebuilt after the chain options apply. Each profile should open once and each link build once.

Today openPack asks the manager for the pack by location and returns it, leaving nothing in manager.profiles. A second option naming the same file probably misses any cache the manager consults and reads the profile again. I'll insert the opened pack into manager.profiles under its location so later lookups find it. Because map insert leaves an existing entry untouched, a repeat is harmless. I still need to confirm that get_profile_pack_by_location checks that map first.

The second cost is in main. build_proof_by_image calls proof->update_link, and applyChain then changes the chain and builds the link again, so the first link is discarded. I'll give build_proof_by_image a link flag defaulting to true, so proof windows and other callers keep today's behaviour, and pass false here. That only works if applyChain calls update_link even when no chain option is given, or the proof ends up with no link. I need to check that. A test should count profile opens when the display and source are the same file, and link builds for one run with and without chain options.